Opening the CSV export or the plot image export creates the export folder on disk so the save dialog can start there. If the user then cancels, or saves the file somewhere else, that empty folder stays behind. It clutters the working directory with a directory the user never asked for. The exports should still open in that folder, but if the folder did not exist before and nothing ends up written into it, it should be gone again once the dialog is closed. A folder that already existed must never be touched.

Right now both export_csv and export_plot call QDir().mkpath(kExportFolder) unconditionally before building the suggested path and opening QFileDialog::getSaveFileName. That is fine for seeding the dialog, but nothing records whether the folder was new. So a cancelled dialog, or a save elsewhere, leaves an empty directory behind with no cleanup.

I want a small pair of helpers in the file's local scope. prepare_export_folder returns true only when the folder was missing and mkpath succeeded. release_export_folder takes that flag and, when it is set, calls QDir().rmdir(kExportFolder). Leaning on rmdir is the important choice: it only removes an empty directory, so if the user did save into the folder, or anything else landed there in the meantime, the folder stays. That avoids checking the chosen path against the folder, which would be fragile with symlinks, relative paths and the suffix being appended by file_with_suffix. A folder that already existed is never touched, because the flag stays false. I release after the export_*_to call so a file written there keeps the folder alive.

Each export path keeps its own flag, and the header comment that lists which slots live in which file probably needs to mention the exports grouping. A test should pin down four cases. Cancelling with no prior folder leaves no folder. Saving inside it keeps the folder and the file. Saving elsewhere removes the new folder. A pre-existing empty folder survives a cancel.